The walk along the menus' "nextmenu" chain starting at "finish" is written out twice, once for the screen list and once for the command list. Each loop has its own stop rules and its own copy of the "finish" name. The two lists should always cover the same menus, in the same order, each menu once. The goal is one definition of the chain.

Today BuildScreenList starts at kFirstListedScreen and follows "nextmenu". It stops at a menu the skin does not hold, at an empty "nextmenu", at "finish", or when the next name is already in the list. BuildCommandList repeats the same walk from its own kFirstMenu constant. It tracks a visited vector, reads "nextmenu" only when props select, and stops on empty or "finish". The rules are close but kept apart, and the settings code also keeps its own "finish" constant. Any later fix to one walk would quietly miss the other. So I'm pulling the walk into MenuChain, declared in the header next to ScreenList. The screen list and the command list will both iterate over it, and the settings code will read kFirstListedScreen instead of its own copy.

A single std::find over the chain covers both the return to "finish" and a loop back to a middle menu, because "finish" is always the first entry. Inside the command-list loop I keep a null-document guard, and the title is still read only when props select. While I'm in the header I'll also move the duplicated QuickMenuSet and FavoritesSet names there. Tests should cover these chains: an empty "nextmenu", one that points at a missing menu, one that loops to "finish", and one that loops to a middle menu. In each case, both lists must list the same menus once, in chain order, and the screen list must still end with "tel_info" and "chart_info".